Saving a norms table, reading it back and saving it again can change a norm's text. For example, 0.05000012 is written in exponent form, but the value read back is then written with three decimals. The written text should stay the same on every later save.

Today normText writes three decimals when they fit kNormFieldWidth and either the magnitude is at least 1 or the text reads back exactly through parseLenient. Otherwise it falls back to expTextWithin, padded to the width. The trouble comes when v is not one the decimals hold whole but its exponent text rounds to one that is. 0.05000012 becomes " 5.0000E-2", which reads back as 0.05, and 0.05 then passes the fixed check and comes out as "0.050". The first and second saves disagree.

I'll keep the fixed check as a small lambda so I can apply it twice. After building the exponent text, I parse it back. If that read-back value passes the same check, I return its three-decimal text, which is what the next save would write anyway. Otherwise the padded exponent form stays. Writing the fixed text directly, rather than trying to tune the exponent digits, keeps the output a fixed point of write-then-read. Values of magnitude 1 or more whose three decimals fit, and exact ones like 0.1, take the first branch and are unaffected. The test should add 0.05000012 expecting "     0.050". It should also assert, for every case, that normText of the value read back equals the text first written.